The fake-tools test fixture is more configurable than the tests need. Probing takes a duration in seconds that every caller sets to 10, and the job fixtures carry options nobody varies. These are an unused log capture, a free destination, a custom merge file list and an audio toggle. The fixtures should keep only what the tests use, so they stay easy to read and maintain.

FakeTools::probe_media today takes a seconds argument and formats it into an HH:MM:SS.00 duration, writing "N/A" when seconds is not positive. The constructor passes 10, and the merge helper in the job fixture also passes 10. Because the duration never varies, I drop the parameter and hard-code "Duration: 00:00:10.00". That also removes the snprintf buffer and the N/A branch. The format argument stays, with its "flv" default, because the merge helper probes as MP4. I update the header comment to say 10 s, and I remove the dir() accessor from the header, which I believe has no callers.

The job fixtures get trimmed the same way. conversion, cut and merge_of stop taking a destination and use the member paths dst_ and merge_dst_. The merge always adds a.mp4 and b.mp4, and merge_params always enables audio. The unused LogCapture member and its include go away. I still need to search the remaining tests for any probe_media(n, …) call, any "N/A" case, any dir() use and any log_ use, and adapt each one. Existing job tests, run unchanged, will confirm that nothing relied on another duration.